In the agent list's right-click menu, "Save All Events To File..." and "Send Log To Mail Recipients" are always greyed out and do nothing. Users need to save an agent's events to a file or mail its log from that menu. The two items should work whenever the monitor has what a report needs, and stay greyed until then.

Right now BuildContextMenu adds ID_SAVE_EVENTS and ID_SEND_LOG with a hard-coded false enabled flag, and RunCommand has no branch for either ID, so picking one is a no-op. The reason is plumbing: the list control had no access to the preferences, mail book or message board that a report needs. The window's Attach now hands these over through SetReportServices into m_Report. I can tie the enabled state to m_Report.preferences being non-null, so a list that has not been attached, such as one built in a test without services, keeps the old greyed items instead of crashing.

In RunCommand I send both IDs through one branch that calls RunAgentReport. The branch passes kReportModeSave or kReportModeMail, the stored services and this as parent. I cast the result to void on purpose, because the front end probably reports its own outcome through dialogs. I should still check that RunAgentReport does not rely on fields of m_Report that might be null. Tests should cover a few things. Both items are greyed before services are set and enabled after. Save prompts for the password and writes the file. Mail goes through a local mail server and shows the expected message box texts.